The baseline rules hardcode every assistant's tool names and argument paths in one hand-kept table. That table can drift from the assistants' own descriptions, and adding an assistant means editing rule internals. Each assistant's description should instead declare its tool fields and its rule order. The generated rule documents must stay byte-for-byte identical, because organizations already have them.

Today the rule builder keeps its own constants for Claude Code and OpenClaw paths, like kToolName, kFilePath and kOcToolName. It also keeps kOther* arrays for Gemini, Cursor, OpenCode and Copilot. A Tools branch takes a span of ToolField from those tables. Nothing ties them to the assistant rows, so a row's tool-name member and the rule's path can disagree without anyone noticing. I'm moving ToolField into the shared assistant header and extending it with a ToolUse. Each row gets tool_fields, a tool_layout, which holds the tool-name path and the arguments prefix, and a rule_rank. A branch then names a RuleBlock and a ToolUse instead of a span. Paths inside the payload get prefixed with "event/auth" through in_request.

The registry test should pin down the row-level invariants. rule_rank must be unique across rows. Every assistant must have at least one Shell field. The WorkingDirectory field is the one whose tool is empty; it is probably the cwd, outside the arguments. Every other field's tool_path must equal the layout's tool_path, and its arg_path must start with the layout's arguments followed by a slash. Because the branch order was Claude and OpenClaw first and then the others, ranks have to reproduce that order exactly. The primer test will hash all ten documents so any reordering or path slip fails.